The far-field sum does not keep threads busy when the sphere has many rings. The separated sum holds stage 1 for a batch of rings at a time, and every thread waits at each batch boundary before the next batch can start. The direct sum also depends on OpenMP worksharing with its own barriers. Threads should move through rings, and through sphere points, without those stalls. Results must stay bit-for-bit identical for any thread count. That includes the separated sum when it is forced through `compute` with a given plan, since callers compare runs across machines.

Today `calculate` runs inside the parallel region. On the direct path it builds `far_field_direct` under `omp single`, then spreads the sphere points with `omp for schedule(dynamic, 1)`. Both constructs end in an implicit barrier, and every thread has to meet them in the same order. The separated path is being reworked so work items are handed out from an atomic counter, with per-ring stage-1 slots and spin-waits, rather than batches separated by barriers. The direct path should follow the same pattern: a thread takes the next index from an atomic counter and leaves when the indices run out. Keeping `omp for` beside the new scheme would leave one branch on worksharing constructs and the other on atomics. That mix is fragile and would keep barriers I am trying to remove.

So I am adding `next_point` to `shared_state` and dropping the `omp single`. The direct object then has to exist before any thread reaches the loop. I create it in `decide` when the plan is not separated, and in `compute`'s non-separated branch before `#pragma omp parallel`. I still need to check that `decide` runs on one thread, or under whatever single construct its caller uses, before `calculate` starts. The counter starts at zero, which assumes a fresh `shared_state` per call. If a state is ever reused, the counter has to be reset, and that needs a look. Removing the barrier at the end of the loop also means nothing after `calculate` inside the region can read `Fx`, `Fy` or `Fz` without its own synchronisation.

Determinism holds because each point is still summed by exactly one thread in a fixed order, whatever the assignment. Indices come out increasing, so `progress.reach(i)` still sees rings in order. Tests should cover a "many rings" case, so that more rings than slots are in play. They should also check that the forced separated plan gives identical output for 1, 3 and 8 threads. The record indices in existing tests shift by one.